The logger simulator's public interface doesn't follow the project's naming style. Its accessors and sink setters start with a lowercase letter, and its class constants are in SCREAMING_CASE, while methods like Receive, Connected and DescribeSetupBlock are PascalCase. Tests and bridge code that drive the simulator therefore mix two conventions in a single line. I want every public member of the simulator to use the same style: PascalCase methods and k-prefixed constants. The file's internal helpers should match too. Behaviour must not change. The point is consistency, so readers and new code don't have to guess which spelling a member uses.

LoggerSimulator currently mixes two naming conventions. Connected, Receive and DescribeSetupBlock are PascalCase. The read-only accessors (unplugged, stalled, bytesSent, lastSetupBlock, setupBlocksReceived, memory) and the sink setters (setSetupSink, setNoteSink) are camelCase. The class constants DEFAULT_LIVE_INTERVAL_MS, CAPTURE_PERIOD_SECONDS and CAPTURE_SAMPLES are upper snake case. Nothing is wrong functionally, but every call site ends up reading like two codebases glued together. I'll rename the accessors and setters to PascalCase and the constants to kDefaultLiveIntervalMs, kCapturePeriodSeconds and kCaptureSamples. That matches the k-prefix style the tone axes take in the same sweep, such as kToneAxisY in place of TONE_AXIS_Y.

This is a pure rename, and all the bodies stay as they are. Memory() is the one name to think about. It now shares its spelling with nothing else in the class, and the m_memory member keeps its prefix, so there is no clash. The default member initialiser of m_liveIntervalMs has to follow the constant's new name. The capture constants are probably used inside the implementation file as well, so I need to check those references. In the implementation, the anonymous-namespace helpers hexByte, describeInterval, describeMode and reachesLimit move to PascalCase in the same sweep. Their call sites in Receive and HandleCommand change with them. The LoggerMemory calls there (dataBlockCount, eventBlockCount, headerReply) depend on LoggerMemory being renamed in step, so that class has to go through the same treatment.

Callers need updating: the simulator tests use setNoteSink, setSetupSink and lastSetupBlock, and the USB bridge tests go through memory() and the LoggerMemory accessors. I should search for any remaining uses of the old spellings, including the constants. No new test is needed, because the existing ones already pin the behaviour. The real check is that everything compiles and the suite still passes unchanged, which shows the rename altered no logic.